The cache filesystem class has no public way to free space in the index cache. A caller that needs room for a reservation cannot ask the cache to remove old directories to reach a target, and a caller cannot run an age or space cleanup directly while keeping its own directory. Cleanup logic also cannot be tested without a real volume, because the free-space figure always comes from the disk. Cleanup should remove the oldest directories first and stop once the goals are met. It should not remove recent directories when that would cause thrashing, and it should report whether a goal was met.

Today measureRoot calls CXDirectory::getFreeSpace inline. It copies availableKB, totalKB and bytesPerBlock into freeBlocks_, totalBlocks_ and blockSize_, and on EACCES it impersonates the indexing user, recreates the root and tries again. There is no seam here. Any cleanup that has to re-measure after each removal would read the real volume, so a test cannot say that a 1000-block volume loses 100 blocks per directory removed. I'm adding a protected virtual measureFreeSpace(int& error) that fills the three members and returns -1 with the error on failure. measureRoot keeps its EACCES retry and its failure paths, but it now calls this hook and no longer assigns the members itself. A test subclass can override the hook and count directories on disk. I prefer this to mocking CXDirectory, because the cleanup only needs the three figures.

The cleanup itself lives in CacheCleanup.cpp, and its entry points go on the class. cleanUpForSpace is the virtual entry for reservations. It frees numBlocks plus the pad, keeps the caller's directory identified by talCell, appNumber and timeStamp, and returns numBlocks when the goal was met, otherwise 0. cleanUp returns 1 when a goal was met, 0 when nothing is left to remove and the goal is still unmet, and -1 on failure. I split out scanForCleanUp and cleanUpWithoutScan so that one CacheDirArray can be scanned once and then worked on. CacheDirArray only needs a forward declaration in the header.

Tests should pin down three things. First, with directories aged 20, 18, 16, 2 and 1 days, cleanUpForSpace(900, …) returns 0, removes only the three old ones, and logs the thrashing debug message. Second, cleanUp with a disk-free goal that needs two removals takes exactly the two oldest and returns 1. Third, the kept directory survives.